The app window still shows only a static "Vellomar" label on launch, so users can't get to sign-in, first-run sync or the stage list. The main window should show the real screens, driven by the app's routes. Navigation should start at the stage list and let the route rules send users wherever they actually belong.

Right now the VellomarApp constructor sets up its layout and the application-state hook, then calls setScreen with a centred QLabel from a local makePlaceholderScreen helper. Nothing ever replaces that label, so the route table (sign-in paths, verify-email, first-run, shared stages) is unreachable from the main window. I'll read the router from the container through appRouterProvider, install its view as the screen, and send it to "/stages". I'm not hard-coding a start screen here because the router's redirect probably picks sign-in, first-run or the stage list based on session and catalogue state. Keeping that decision in one place is better than repeating it in the window. The placeholder helper and the QLabel include go away.

I should check that router->view() stays owned by the router, or gets reparented correctly, once setScreen puts it in the stacked layout. Calling go() after setScreen means the first route renders into a view that is already installed. A test should build the app with a container and check that the current screen is the router's view rather than a "placeholderScreen" label. It should also check that a signed-out state ends up on a sign-in path.